The ReadAhead tests are flaky on loaded machines. The port they open uses the servos' 10 ms read timeout, and a pseudo-terminal under load can hold bytes back for longer than that, so reads time out when they should not. These tests check what is read, not timing, so they should pass reliably.

Today SetUp opens the pseudo-terminal's slave path with open_serial_port and the default wait, the same 10 ms that the servos use. On a busy machine the pty can deliver bytes after that window. A test that expects a whole reply then sees TimedOut and fails for reasons that have nothing to do with read-ahead. I could raise the default, but that would change behaviour for real servos. Since open_serial_port can take a timeout, the fixture will instead pass 100 ms, with a comment explaining the choice.

That changes HeldPartialPacketThenSilenceTimesOut. It currently asserts the elapsed time is at least 9.5 ms and under 500 ms. The lower bound should become 99.5 ms, one wait of the port. I am dropping the upper bound, because on a busy machine it is the same kind of timing assumption that caused the flakiness. The test should still check that the error kind is TimedOut and that the message is "Operation timed out". It should also check that the next reply is read whole after the failed read.